The reservation store tests run only against the local file database, so nothing checks that reservation codes, status history, searches, services and the combined editor save behave the same on the database server. A store that works on the file could break on the server unnoticed. Every reservation store test should run once per engine, on the file and on the server, with each result reported under its engine's name. Where no server is reachable, the server runs should be skipped with the reason, not failed, so developers without a server can still run the suite.

Today ReservationStoreTest is a plain fixture that holds a TTempHotel by value. That means a file-backed hotel, and every test talks to it directly. SetUp names the admin user and inserts three live rooms. Count opens a TSqlDataset on the hotel's connection. The tests then use the store, and a few reach into the connection with native SQL to break things, such as renaming ReservationStatus, changing the schema, or adding a trigger. Nothing here can point at the server.

TTempHotel can be built for an engine and can say whether that engine is available. I will make the fixture a TestWithParam over TTempHotel::TEngine and instantiate it over BothEngines, naming each case with EngineName, the same way the rate plan tests are being converted. The hotel can no longer be a member built by default, because the engine is only known through GetParam(), which SetUp can call. So I will hold it in a std::unique_ptr and build it there. If the engine is unavailable I will call GTEST_SKIP with the hotel's Unavailable() text before touching the connection. Every Hotel. becomes Hotel->, and every TEST_F becomes TEST_P. A small OnServer() helper keeps the engine checks readable. Copying the fixture into a second server-only suite would double the file and let the two copies drift, so a parameter is the better shape.

Most of the native SQL is plain enough for both engines: the multi-row INSERT into Room, ALTER TABLE ... RENAME TO, and DROP TABLE. Those should run as they are, though I still need to confirm this on the server. The one clear exception is the editor-save test. It makes the service update fail with a SQLite trigger that uses RAISE(ABORT, ...) and then drops it with a bare DROP TRIGGER. On the server I need a plpgsql function that raises 'disk full' and a FOR EACH ROW BEFORE UPDATE trigger on ReservationService that calls it. The drop there has to name the table. The rate plan conversion simply skips its trigger test on the server. Here I would rather keep the test, because what it checks matters most on the server: the reservation, its history and its services are saved together or not at all.

Some behaviours differ by engine and need care. After a failed save, the test expects r.ID to be 0, breakfast->ReservationID to be 0, no status rows, and the orphan service still at ReservationID 0. That only holds if the server transaction really rolls back and the store resets its in-memory IDs on failure. That is worth seeing on the server rather than assuming. The test where a list cannot be read changes the schema and calls ReloadSchema, then ends by expecting DROP TABLE ReservationStatus to succeed. On the server, that means no open cursor or lock may be left behind. The booking-time and code tests depend on how dates compare, and those comparisons could differ between the engines.

The server trigger is sent as one ExecuteNative call holding two statements. I need ExecuteNative to accept a multi-statement string on the server, as it already does for the file in the rate plan SetUp. That needs a look. The trigger function stays in the temporary server database, so it should disappear with the hotel. If the hotel turns out to reuse its database between runs, the function name could clash.

The tests themselves stay the same. The point is that each one now passes under both the file and the server instantiation, and is reported as skipped on the server where none is configured. For the editor save, the server run should show the first save rejected with TSqlError and nothing kept, then succeed once the trigger is dropped, with the service attached to the new reservation.